The iCalendar and vCard writers each carry the same wrapper: refuse to write over the open store, build the bytes, keep the notes, create the new file. Two copies can drift apart. The wanted outcome is one shared write path that both use, with the behaviour they have now.

WriteICalendar and WriteVCard have the same body, and only the builder differs. Each checks IsStoreFile against the reader and, if it matches, sets the reason "the output is the store itself" and returns. Otherwise it makes a WriteContext from the reader and options, calls the builder with a pointer to the result's reason, moves the context's notes into the result, and sets the path only when platform::WriteNewFileAt succeeds. I will move this body into a helper that takes a builder function pointer, in a shared writers header, item_forms.h. Each writer then becomes a single call. A template or a base class would also work, but both builders already share the signature WriteContext&, const ItemRecord&, std::string*, so a plain function pointer is enough. Each writer no longer needs the output_folder include, because the helper now calls the file-writing functions.

The helper has to keep three things exactly as they are. Notes must be moved into the result even when the builder fails. The path must stay empty when either the build or the write fails. The store-self check must run before any context is made. The tests should pin these down for both writers: writing to the store's own path gives that reason and no path, and a successful write gives back the path with the file holding the builder's bytes. The test files are also dropping their private copies of ReadFile and FileTimeOf for the shared ones in writer_support.h.